An ISO BMFF file whose chunk table points every chunk at the same few bytes can make the sample map claim hundreds of thousands of overlapping samples in a 2 KB file. The analysis then lists a huge number of elements. It should stop early, say on the mdat element that the sample map is incomplete, and stay small and fast.

Today SampleMap::build caps the number of claims at the file size divided by 16 plus 2^20. For a file of a few kilobytes that floor is over a million claims. Claims that lie side by side cannot add up to more than the file's bytes, so the only way to exceed the cap is with overlapping or empty claims, and a hostile chunk table can repeat those as often as it likes. I am lowering the floor to 2^16 so the cap still follows the file size. Small files made of tiny samples can still be listed fully and cheaply. The existing "sample map incomplete" note on mdat probably reports the truncation already, and that needs a check.

The same pattern shows up in iloc: the declared extent count is taken as given. I will bound it by the bytes left divided by the size of one extent, and treat zero-size extents as none.

The test builds a moov whose stsz declares 300000 samples of size 17. With stsc at 100 samples per chunk, the 3000 stco entries all point at one 2 KB mdat. It checks three things: the file stays valid, mdat's raw text contains "sample map incomplete", and fewer than 100000 elements come out.